A build has no notion of being a development build. The configuration's devUrl gets copied into the generated context as a separate address that nothing uses to pick the page. The app always loads the override, frontendUrl, or frontendDist, even while the developer is running a dev server. I want a way to ask the generator for a release build or a development build. A development build should load the page from devUrl, and it should mark the context so developer tools and console output can be turned on. It should refuse to build when devUrl is missing. The generator also needs to report the frontendDist folder so the front end can be packed.

Today emit_build checks that only frontendUrl, frontendDist and devUrl appear. It then chooses the front end in this order: the command-line override, then frontendUrl, then frontendDist. After that it separately writes devUrl into config.build.dev_url. read_config has no idea which kind of build it is producing, so nothing downstream can act on development. The runtime's BuildSection is also changing: dev_url is replaced by a plain development flag. So the generator must stop writing dev_url and must write config.build.development = true for development builds.

I'll pass a BuildMode into read_config and on into emit_build, along with the ConfigCode being filled. I want devUrl's address validated on every build, not only development ones, so a bad value is still caught in release. I'll run emit_address on it up front and keep the result, but only use that code in a development build. The override still takes precedence in both modes. Below it, development mode uses devUrl and fails through build.fail with a clear message if devUrl is absent. Release keeps frontendUrl then frontendDist.

When frontendDist is chosen, I'll store the folder string in out.frontend_folder so the caller can pack it into the asset blob relative to the config file. That only happens on the release path without an override, so both the override and development builds leave it unset. Every caller of read_config needs the new argument; the fuzzer passes release. Tests should pin down four things:
- a release build's context has development false;
- a development build points frontend at devUrl and sets the flag;
- a development build without devUrl is rejected;
- a malformed devUrl fails even in release.